Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a detection, load or store kills the command-line tool in the middle of a transfer. The port may not be restored, and the user is not told what the dive computer now holds. The transfer should stop cleanly at the next block, the port should be left as it was found, and the tool should report the dive computer's state and exit with the transfer status.

Today Connection builds its Device_Type1_Control with a null cancel pointer, so the device layer has no way to stop partway. A signal simply kills the process wherever it happens to be. The device already takes a pointer to a cancel byte and, when that byte is set, probably throws User_Cancel at a block boundary. So I give Connection a cancel_ byte and an Interruption member that sets the byte from the signal handlers for as long as the connection lives. The byte has to be declared before the Interruption, and both before device_, so construction order hands the device a valid pointer. I also keep the exit-at-once behaviour for a second signal.

Each of the catch sites then turns User_Cancel into a Failure with ExitTransfer, and each message says what the dive computer holds. An interrupted detection or read has written nothing. An interrupted write may leave part of the new settings on the device. A signal that arrives after Load but before Store is caught by checking cancel_ first, so Store reports that nothing was written. The usage text and the description of exit status 5 need to change to match. Tests should pin down exit code 5, each message, and that the port is restored.